On POSIX hosts the path library misreads ordinary absolute paths. "/opt/tools" counts as relative, gets its slashes turned into backslashes, and is matched with letter case folded. So hard-to-soft and soft-to-hard translation, joining and current-directory resolution all go wrong there. Absolute POSIX paths should be recognised on POSIX hosts. They should be kept exactly as written, compared byte for byte, and split only at whole "/" components. The Windows rules must behave as they do today. Both sets of rules should stay testable on any build machine. The shell's PWD-style variables must not turn project paths into "$PWD/...".

Today `isAbsolute` accepts only two shapes: a letter, ":" and "\", or a leading "\\". Everything else is relative, and that includes "/x". The rest of the rules assume backslashes. `mergePaths` drops one trailing "\" and appends the rest. `hardPathBaseLength` strips one trailing "\". `endsOnComponentBoundary` looks for "\". `liesUnderHardPath` folds ASCII case. `resolveAgainstCurrentDirectory` joins with "\". On a Windows host this is correct. On a POSIX host, "/opt/Tools X" has no way to be a hard path, because it gets backslashed and lower-cased like any Windows name.

The root cause is that the rules have one notion of "absolute", and it is Windows-only. I'll put a classifier in front of everything. It reads the raw text before any "/" is converted and returns one of four kinds: drive, UNC, POSIX-absolute or relative.

Windows forms count as hard paths under both styles. The POSIX form counts only under the POSIX style. "/x" qualifies only when it is not followed by a second "/", so "//server/share" stays relative rather than becoming a POSIX path. `isAbsolute` then becomes "not relative", and the old answers for drive and UNC forms carry over unchanged.

The tempting alternative is to branch on `_WIN32` inside each function. That would leave one set of rules untested on every build machine. Instead I'll take the style as a parameter that defaults to a host constant. Existing callers keep compiling and get host behaviour, and tests pass both styles explicitly. Turning every path into forward slashes is not an option either. A POSIX path must be kept as written, because "\" is a legal character in a POSIX file name and case matters. So "/opt/a\b" keeps its backslash in hard-path form and is matched byte for byte.

Every joining and matching rule then has to pick its separator from the hard path itself: "/" for a POSIX-absolute path, "\" otherwise.
- `mergePaths` must drop a trailing separator of that kind, and convert the appended rest to "/" for a POSIX hard path, so that "$P\a" and "$P/a" join alike. I'll expose that conversion on its own as well.
- `endsOnComponentBoundary` gets a separator argument whose default stays "\".
- `tailPositionUnderHardPath` and `liesUnderHardPath` must compare POSIX paths without folding case, at "/" boundaries, so "/opt/toolsX" does not lie under "/opt/tools".

The root is the awkward case. Stripping a trailing separator from "/" would leave an empty base, which matches nothing. Instead "/" must be its own base and lie over every POSIX path.

For resolution, a POSIX current directory has to yield a POSIX result. I'll convert the name's "\" to "/", take a leading "./" off, and return an absolute "/x" as it is. A directory already ending in "/" (the root) must not get a second one.

I also need two conversions:
- A hard-path-form conversion that leaves a POSIX path alone and backslashes everything else.
- A host file-name conversion that uses "/" under POSIX and "\" under Windows.

Outside this header, the environment-table filter probably needs to drop PWD, OLDPWD and "_" under POSIX. Otherwise a path under the current directory would translate to "$PWD/...". That filter should also accept only names that form valid soft prefixes.

Tests should pin the classifier for each raw form under both styles, including "/", "//server/share", "C:/x" and "$P". They should cover the hard-form and host-file-name pairs, merging with both separators, the root as a base, the "/opt/toolsX" non-match, case-sensitive POSIX matching, and resolution against "/" without a doubled slash.